The player always draws the show at the phone's own resolution, even when the window is large or full screen, so on a big display the picture is just the small frame stretched. The render scale should follow the window. When the window is resized or made full screen, the show should be drawn at a resolution that fills the shown picture. The window has to accept frames of the new size instead of silently dropping them. A software renderer should keep drawing at the phone's resolution.

Today `Window::present` compares the oriented size of each incoming frame with `pictureW_` and `pictureH_`. If they differ, it returns without drawing. That made sense while the frame size was fixed at construction. Once the render scale can change, though, every frame after a change would be thrown away and the window would freeze on its last picture. So on a size mismatch `present` needs to create a new streaming texture at the new size. Only if that succeeds should it destroy the old one, adopt the new width and height, and resize `shown_`. If `SDL_CreateTexture` fails, I keep the old texture and skip the frame rather than leave `texture_` dangling.

The other half is telling the player how big the picture now is on screen. `redraw` already computes `pictureOutW_` and `pictureOutH_`. I give the window an `onResize` callback and track the last reported size in `reportedW_` and `reportedH_`. The obvious place to fire the callback would be `redraw` itself. But `redraw` runs from `present`, and the player's handler changes the render scale, which re-lays the view and draws again. Calling back from inside a presentation would recurse into rendering. So I fire it from `pollEvents` between turns, only when the size differs from the last one reported.

The player turns the picture's size into a scale, so the header comment should say frames of other sizes are accepted. A test run in full screen under a software renderer should still produce stills identical to the offline ones at scale 1. Swapping the texture to a new size without breaking presentation is probably worth a check.